The fast tracer tests still work through the shared global scene: scene_begin clears it, helpers such as add, light, look and random_scene fill it, calc reads ilvlmx and the primitive and light tables directly, and ray_main renders whatever the globals hold. The rest of the code now passes the scene explicitly, and these tests are among the last that depend on the globals. They should build, trace and render an explicit scene that each test owns, starting empty for every test. The comparisons between the accelerated search and the plain search must stay exactly as strict as they are now.

Today every test in this file leans on globals. prepare_eye and compare_rays use tsc. expect_same calls calc with the global ilvlmx. The grazing, distance-limit and dimming tests begin with scene_begin and then write straight into pri, primmx, lig and ilvlmx. WholePicturesMatch saves vpnax and friends, calls ray_main twice and restores ixmx and iymx between the two runs. The other test files are moving to an explicit scene, with a scene_fixture that owns sc and renders it through make_image, and this file has to follow. Otherwise it keeps the global state alive and ties these tests to it.

I'll make the file's suite name an alias for the fixture, with using FastTracer = scene_fixture, and turn each TEST into TEST_F. The test names stay exactly as they are, so filters and reports keep working. The Pick tests take the same route. Each helper gains a leading const scene & parameter. prepare_eye hands it to fast_prepare and fast_prepare_begin, and expect_same passes both sc.ilvlmx and sc to calc. The fast_tracer objects are built from sc rather than tsc. I could have kept thin wrappers that read the fixture member, but those helpers sit in an anonymous namespace outside the fixture. Passing the scene explicitly matches how nearest_by_hand and colourful_scene are written in the other files.

Several loops now call their counter sc, and that name would shadow the fixture member. I'll rename those counters to k and keep the failure messages printing "scene " << k.

Resetting needs care. The fixture probably starts each test with an empty scene, so the single-scene tests can just drop scene_begin. MatchesForLightsAtTheDistanceLimit rebuilds its scene on every pass through its distance loop, so it needs an explicit sc = scene{} at the top of each pass. Without that, the floor, sphere and lights would pile up across the five distances. For the random-scene tests I'm assuming random_scene(sc, ...) starts from a clean scene on its own, since those loops called no scene_begin before either. That is worth confirming in the helper. In WholePicturesMatch, make_image probably changes the view and size fields the same way ray_main did, which is why the test restores sc.ixmx, sc.iymx and the vpna fields before the threaded render. I'll keep that restore, now written against sc. picture() presumably reads the fixture's image, so it no longer needs a global buffer.

Other code has to move with this. random_scene, hostile_optics, add, light and look must all take the scene first. calc must accept a scene argument. make_image and picture must live on scene_fixture. Those changes are being made alongside. I still need to check that calc_fast takes its data only from the fast_tracer it is given, so that it never reads a global behind the test's back.

The tests keep their current strength. For every ray, the plain and fast colours must match exactly. The lower bounds on shown hits stay where they are, at more than 100 per distance and more than 1000 under the glass. The per-path check that fast_kernel_path reports the path that was asked for stays. The threaded picture must still match the plain one byte for byte. One more thing I want to see is that a test leaves nothing behind for the next one. If the fixture really starts from a fresh scene, running the grazing test after a random-scene test should give the same result as running it alone.